Building defaults for the free JSON dictionary content (ConfigUntypedDict) only works through the generic Python-level build_defaults entry point. Other content kinds are being given a native defaults path that the conversion can call directly. The untyped dict should join that path so that defaults for configurations containing it are built the same way, and give the same result, as for other kinds.

Today build_defaults here is a plain rt::Function callback. It calls dict(args[0]) and returns the copy. Nothing in it recurses, so it never needs to know about a surrounding conversion. The optional content kind is being split into optional_defaults(self, DefaultsRun*) plus a thin build_defaults wrapper. Its inner conversion goes through module_api::InnerDefaults, which threads the run through. For the untyped dict to take part in that, its class has to be registered with module_api::add_defaults_kind along with a function of that signature.

I pull the dict copy out into payload_defaults(self, DefaultsRun*). It ignores the run, because the payload has no nested content. build_defaults stays as a wrapper that passes nullptr, so Python callers keep the same behaviour. In exec_module I keep the add_object call. Then I fetch ConfigUntypedDict back from the module and register it, and I fail module init if either step fails. A test should check that defaults for an untyped dict field, both alone and nested inside an optional, come back as a fresh plain dict equal to the value. It should also check that mutating the result does not change the source.